When a network line drops for good (for example, the server closes the connection), the interface records only that the line is dead. The reason the user is shown is lost. Callers and the trace should be able to tell why a network line was lost, not just that it was.

Today TMestraIF::Open registers a loss hook with WatchLoss that takes no arguments and calls LineGone(). LineGone sets carrierLost_ and calls MarkLineDead. The socket line already builds lostMessage_ in connectionLost, but it calls the hook with nothing, so the interface sees a dead line and never learns why. The way to fix this is to have the line pass its message to the hook. That means the hook signature changes in the base line class, in the socket line, and in this interface. The interface then keeps the text and exposes it through a LostReason accessor. The alternative, asking the line afterwards, doesn't fit well, because the line may already have been released by then.

The hook runs on whatever thread found the loss, and LostReason can be read from any thread. So I guard lostReason_ with the existing portMutex_. In LineGone I also write the reason to the trace. ReleasePort clears the reason so that a reopened line starts empty. A modem carrier drop goes through CarrierGone and leaves the reason empty. Tests should pin down three things: after a server close, LostReason equals the message the line raised. It becomes empty again after the port is released. And a lost carrier leaves it empty.